The placement test for a screen carried on from another now misjudges the window. Windows are placed by the frame the window manager actually gave the previous one, or no frame without a window manager. The test should accept that placement and still check that the window is whole on the screen.

This test shows the results screen, checks that it is visible, and checks two things more. Its width must be above the designed width, or equal to `widest`, which is the available width minus the test's fixed `Frame` margins. It must also pass `WhollyOnScreen`, which probably reckons with that same guessed frame. Landing is about to change. A window carried on will be sized and placed by the frame seen round the last framed window, falling back to the likely frame only before any has been seen. On an X server without a window manager that frame is empty, so the window can be as wide as the whole available width. That is more than `widest`, so the equality check fails, and a check based on a guessed frame no longer describes where the window really stands.

I relax the width condition to `>= widest`. For wholeness I add a helper that tests whether `frameGeometry()` lies inside the primary screen's available geometry, so the real frame decides, whatever it is. That covers both the bare server and one with a window manager. Changing `Frame` to fit one of them would break the other. `WhollyOnScreen` probably stays for the other tests, whose windows are placed with the likely frame. That still needs a look.